When chunk_files is called with an unknown strategy, the bad value is not caught up front the way a bad on_error, max_tokens or overlap is. It only fails later, inside each file's chunking, after files have already been gathered and processed. I want an unknown strategy rejected right away, with the same ValueError message as before, before any file is touched.

Today check_chunk_sizes only validates max_tokens and overlap. chunk_text rejects an unknown strategy inside its if/else chain, which picks fixed_spans or sentence_strategy_spans. chunk_files_binding calls check_chunk_sizes early, and its comment says outright that the strategy is left to each file's chunking. So a typo like "sentance" is caught only once chunk_text runs for a file. By then files have been gathered and work has been sent to the pool. With on_error="skip" this probably turns one bad argument into a failure on every file, when it should be a single upfront error. I could add a second strategy check in the binding, but then the allowed names and the message would live in two places. Instead I'll fold the strategy into the shared validator, renamed check_chunking_arguments since it no longer checks only sizes, and call it from both chunk_text and the binding.

Once chunk_text validates first, the span selection only has two known values left, so a ternary is enough. The message text and the check order (max_tokens, then overlap, then strategy) stay the same. The binding comment should now talk about the pool instead of deferring the strategy. Tests should check that chunk_files with a bad strategy raises the exact ValueError message even when on_error="skip", and without producing per-file results. They should also check that chunk_text still gives the same message. Any other callers of check_chunk_sizes still need a look.